Record windows such as the warehouse and category browsers have no keyboard shortcuts on their tool bars. Users must click 新增, 修改, 删除, 保存, 刷新 and 关闭 with the mouse. These windows should share the same keys: Ctrl+N, F2, Ctrl+D, Ctrl+S, F5 and Esc. Each button's tool tip should name its key. Esc must not close a window while a record is being edited.

Today the shared helpers here build a record window's tool bar with `newToolBar` and `toolButton`, then lay the window out under it. Nothing gives those buttons keys. The shortcut machinery probably already lives in frame/ui/toolbuttons.h as `frame::bindToolKey` and `ToolKey`, which the report windows use for things like Ctrl+F. I don't want every record window to call `bindToolKey` six times. Instead I'll add one helper, `bindRecordKeys(window, bar, editing)`. It walks the bar's `QToolButton` children and matches each by its trimmed caption. That works because the captions are the same across windows while the member names (ToolButton1, ToolButton2…) are not. Buttons without a known caption are skipped.

Esc needs special handling. In an editing window it must not close mid-edit, so the optional `std::function<bool()>` guards Close. If it is empty, Esc always closes. That fits the category browser, and TFckdaB passes its `m_editing`. A test on the warehouse window should check that each tool tip ends with its key in parentheses, that F2 starts editing, that Esc while editing leaves the window open, that Ctrl+S saves the new name, that Ctrl+N starts a new record, and that Esc after cancelling closes the window.